The range-text tests spell out the expected text by calling RangeText with builtVerseFile() as an explicit argument every time, and the browser-build tests repeat the same pattern. These call sites should be shorter and more uniform, so that the expected range text is stated only in terms of surah, first verse, last verse and count.

Right now wholeFatiha and ranges compute the text under test with RangeText(builtVerseFile(), surah, first, last, count). The browser-build tests pass builtVerseFile() to RangeText the same way in expectFatiha and searchPressedAgainAndAgain. Passing the built verse file by hand is noise, and the same argument repeats at every call. Those browser-build tests now use a rangeText helper that takes only surah, first, last and count. I'll switch this file to the same helper so both suites read the same way. The expected values themselves don't change: the Fatiha header-and-pieces comparison, the `{7} ` ending, and the RangeHeader-plus-pieces expectation in ranges all stay as they are.

The helper probably lives in shared test support, so I still need to check that this file includes it and that it really forwards builtVerseFile(). If it does, the tests keep pinning down exactly the same text.